When the validation filter stops a job, the stop line on standard error should send the user to the filters' log only when that log actually holds something from the filter. Some setups still need coverage. The configured logger library may load but provide no logger, may fail to load, or may be unreadable by the user running the job. The logger may also be real but write nothing, or write no file at all. In each of these cases the stop line should state the actual reason and name the settings file, so the user is not sent to an empty or missing log.

The existing validation tests already cover a stop line for a logger that the filter refuses outright. They check the "the filters' log is off" wording, the trailing "; its settings are in <config>" part, and that no XPS.log appears. What has no coverage yet is a library the filter accepts as a plug-in that still turns out to be no logger, and a logger that is genuine but ends up writing nothing for the stopping filter. I want these cases pinned down in this test file so the stop line's wording follows what the filter found rather than a guess.

For libraries that give no logger, I use real files from the build instead of making up stubs. libxpsplatform.so loads but has no DllGetClassObject. The xpspipe program itself cannot be dlopen'ed. The system's zlib is another library without the class export. I only add it when this test process already has libz.so.1 loaded. I find it with dlopen using RTLD_NOLOAD, then use dlinfo with RTLD_DI_LINKMAP to get an absolute path, and skip it when the name is not absolute. The subtle case is a filter plug-in. I copy PassFilter.so and append one byte, so the file still loads but is no byte-for-byte copy of a shipped plug-in. The wording implies a true copy is handled another way, probably recognised as a filter, so the modified copy should fail with "it gives no object of class {88DBE143-…}". For the load failure I match only the prefix "it cannot be loaded: ", because the loader's own text varies. The test also checks separately that the message ends with the settings path. These cases need the fstream, dlfcn.h and link.h includes.

The second group uses the real Scribix logger, where the log stays empty. The cases are every level off, a missing folder in OutputLocation, and an XPS.log from an earlier run that this job leaves untouched. For each, the stop line should read "nothing was written to the filters' log <path>". The missing-folder case also shows that the backslash in "missing\x.log" resolves to folder/missing/x.log. A path of 260 characters plus ".log" exceeds the logger's limit of 254 characters, so no file is written at all. That case should say the log is off and give the limit. I delete XPS.log before each case so one case's leftover file cannot pass for another's.

The component case checks that the filter reads its own component's settings and not just the defaults. The default Warning is off, but the PrintTicketValidation component turns Warning on and writes to validation.log. Here the stop line should say "the filters' log tells why". After the loop, validation.log must contain "Job print ticket schema validation failed", which proves the line was really written.

The unreadable plug-in can only be tested as a non-root user, because root may read any file. The test therefore skips unless euid is 0. It copies the Scribix library, sets mode 0311 so the file is executable but not readable, and opens the scratch folder and its tmp to mode 0777. It then runs the job through RunXpsPipe's child hook, which calls setgid and setuid to 65534 and exits with 126 if that fails. The expected result is exit code 1, the "cannot be used: it cannot be loaded: " wording, and no XPS.log.

All runs get a 20-second limit, and the first group also asserts that the run did not time out. Every case expects exit code 1. Where a case uses SCOPED_TRACE, it names the library or the situation, so a failure points straight to the setup that broke.